The test message service can only answer questions from a queue, in the order they come. A test cannot say "answer the out-of-date project question with No" without knowing how many boxes come first. With no queued answer, it always takes the first button. That ignores a message's own default button, so tests diverge from what Enter does in the real UI.

Right now RecordingMessageService::show records each message. It then pops the next answer from the answers deque, and when the deque is empty it returns defaultAnswer(style.buttons), which is always the first button. MessageStyle now carries a textId and an optional defaultButton. TextMessage fills in textId for text-table messages, and ConsoleMessageService answers from a table keyed by textId. So the test double should match: a std::map from text ID to answer that is checked before the queue, and an empty queue falling back to defaultAnswer(style) so defaultButton is honoured.

Text ID 0 means a text that is not in the text table, so it must never be answered from the map, even if a test puts 0 in it by mistake. An answer by ID is not used up, so a repeated question gets the same answer each time. The map also needs <map>, and the class comment has to describe the new order. Tests should pin down three things. A mapped ID wins over queued answers and leaves the queue alone. Unmapped messages still take answers from the queue. The 2004 version question, with a default of Yes, gets Yes when nothing is queued.